When a run finishes, the recorder works out the list of dead URLs in the full result tree more than once: once for the stored check and again while comparing against the previous run. It also builds a verdict for every URL in the tree, though only previously dead ones matter. This makes finishing large runs slower than it needs to be, and the result should stay the same.

Right now `runFinished` calls `compare()`, which ends in `CompareRuns(finished, urls, store_.full())`. `CompareRuns` walks the whole tree to build a status hash for every URL. It then calls `DeadUrls(full)` itself to find the new dead URLs. After that, `runFinished` calls `DeadUrls(store_.full())` yet again to fill `FinishedCheck`. So the dead list is computed twice, and the status hash covers URLs that the fixed check never looks up.

I will compute `deadUrls` once in `runFinished` and pass it through `compare` into `CompareRuns` as `deadNow`. Then I will move it into `FinishedCheck`. The `compare` declaration in the header has to match. Inside `CompareRuns`, the verdict hash only needs URLs in `before`. It keeps the same rule as now: the first node's status wins, and any dead node makes the URL dead. A URL that was dead before and is missing from the tree still counts as fixed. `PackDeadView` probably still wants the same `change`.

A test should pin down the new-dead and fixed lists for repeated URLs, for a mixed dead and valid repeat, and for a URL that has vanished.